A few call sites in the pupil-data code are wrapped differently from what the project's formatter produces. The ShowTaskMessage call in RunPupilDataBackup is one of them. Running the formatter therefore rewrites these files, and real edits get lost in layout churn. The code should already match the formatter's output, with no change in behaviour.

In RunPupilDataBackup, when no local school is open or the ClosingBackupDialog hook is missing, the code calls ShowTaskMessage with the owner, the "Datensicherung" heading, the two-part warning text and "W", and then returns false. The call is aligned after the opening parenthesis, with the string continuation indented to match. The formatter instead breaks right after the parenthesis and indents every argument one level. The same kind of mismatch appears in the deletion, school-data and user-data-update files.

My fix is to re-wrap only. I keep the arguments, their order and the split message literal exactly as they are, so the text shown to the user is the same. I don't touch the condition or the hook call. I reformat with the formatter rather than by hand so every file comes out consistent. No new test is needed. The existing behaviour should stay pinned: without a local school the dialog shows the warning and the function returns false. A formatter check on these files should also report nothing.